When a reply nobody wants any more is read to its end to keep the connection for reuse, a reply that trickles in slowly can hold the caller for as long as the server keeps sending. A few bytes every so often is never silent for long, so the drain never gives up. The drain as a whole should last a short fixed time at most, after which the connection is given up, however the bytes arrive.

DrainRest resumes a paused transfer and calls Drive with Never and kDrainSilence, 2000 ms. That is probably a silence bound: it ends the drain only when nothing arrives for that long. A reply dripping a byte every 100 ms keeps resetting it, and with a small total it never reaches kDrainLimit either. So the caller waits as long as the server takes. Neither bound covers total time. I am renaming the constant to kDrainTime to say what it now means, and I record drainUntil_ as now plus kDrainTime before driving. I keep passing the same value to Drive.

Rather than adding a timer path in Drive, I put the cut in PastDeadline, which probably already stops transfers that run too long. When draining_ is set and now has reached drainUntil_, it returns true. This check comes before the early return for an unbounded bounds_.deadline, so it also applies to requests with no deadline. The header needs the new drainUntil_ member. The test should add a reply of 100 bytes sent one byte every 100 ms. After it, the next request should open a new connection, so three client ports in total.